The CDDB wizard and the multi-compilation wizard show the generic track-list right-click menu that every album form gets. That menu does not suit these two screens. The CDDB wizard needs quick access to adding, editing and deleting songs, to editing all songs at once, to swapping artist and title, and to cascading album changes down to the songs. The multi-compilation wizard needs add, edit and delete plus a replace-text action. Edit and delete entries should be greyed out while the track list is empty.

Today AlbumAdder-derived forms inherit one trackMenu() from their base, documented as "the track list's right-click menu as it stands", and the method is not virtual. Both wizards therefore get whatever the base builds, even though each already has slots suited to its own job: editAllSongs, swapArtistsAndTitles and cascade on CDDBWizard, and replaceText on MultiCompilationWizard. The cause is simply that there is no way for a subclass to supply its own menu.

I'll make the base trackMenu() virtual and override it in both wizards. I'm not adding flags to the base so it can switch items on and off, because the base would then have to know every wizard's actions. Each override builds a fresh QMenu parented to the wizard and returns it as a unique_ptr, as the base signature requires. Whether any rows exist comes from trackList()->songs() being non-empty, so this file needs to include tracklist.h and QMenu. Add is always enabled. Edit, Delete and, for CDDB, Edit All Songs are disabled when there are no songs. Swap, Cascade and Replace stay enabled, because they act on the album or on the whole list and harm nothing when it is empty. A separator divides the per-song actions from the bulk ones. The labels keep their ampersand mnemonics.

The test should open each wizard on an empty catalogue and read back the menu's actions in order. It should flatten each action to its text, prefix disabled entries with a marker, and show separators as a dash. That pins down order, labels, mnemonics and enablement at once: for CDDB, Add enabled, the next three disabled, a separator, then Swap and Cascade; for multi-compilation, Add, disabled Edit and Delete, a separator, then Replace.